A misspelled or unknown cation name in a mineral's variable numerator or denominator is silently dropped from the sum, though ideal constraints already stop with an error for such names. Variables should be checked the same way, with the same messages, so a typing slip cannot quietly change a recalculated composition.

Today checkcationnames walks every term of each ideal constraint. It accepts Fe2, Fe3 or any name in ELNAME up to maxcomp. It stops on any other name with "names X, no cation", and on Fe when m.feopos > 0, because the iron is then split into Fe2 and Fe3. That check lives only here. mapcations in the other file maps xvar numnames and dennames to entries without it, so a bad name there drops its term unsaid. Rather than copy the loop body, I move it into one shared routine that takes the mineral, the name and a description of where the name sits. The ideal constraints then pass "an ideal constraint of " + m.name, so their messages read as before. mapcations passes the numerator or denominator of the variable in the mineral.

Order variables are not recalculated, so mapcations should skip them. The shared routine tests "unknown" before "Fe with feopos". That gives the same outcome as now, because the current test of Fe with feopos also asks that the name be known. A test should pin that Fe passes when feopos is 0. It should also pin that with feopos set, the message reads exactly "calcxyz: x names Fe: its iron is Fe2 and Fe3".